The mipmap sampling helpers in the pbr namespace are called several times per pixel by the render passes. Today they are only marked `inline`, which is just a hint. The compiler may judge the bilinear and trilinear samplers too large and emit them as real calls. That costs call overhead, breaks up the SIMD work across call boundaries and hurts per-pixel throughput. The work is to make sure these small samplers are always folded into their callers, whatever the optimiser estimates. Their results and the header's public interface must not change.

The header defines a small family of sampling helpers. `taps` turns a level-0 pixel coordinate into the two texel indices and a blend weight. There are two `sample` overloads: one does a scalar bilinear blend for `L16` images, the other an SSE blend for `RGBA`. `texel` widens four packed bytes into an `__m128`. `linearSample` clamps the level and samples one level, and `linearMipmapSample` blends two adjacent levels. All of them are declared plain `inline`. For a header function that only settles linkage. It does not make the compiler inline anything. `linearMipmapSample` calls `linearSample` twice, and each call brings in two `taps` and a `sample`. Probably that adds up past the inliner's budget at some call sites, and then we pay for real calls and lose register allocation of the `__m128` values across the boundary.

I want these forced inline, not just suggested. I'll use a local macro that expands to `inline __attribute__((always_inline))` and put it on `taps`, both `sample` overloads, `texel`, `linearSample` and `linearMipmapSample`. I'll `#undef` it at the end of the namespace so it doesn't leak to the files that include this header. I'm not raising inliner thresholds globally with build flags, because that touches the whole project. I'm also not hand-merging the functions into each pass, because that would duplicate the clamping and the NaN pinning in `taps`. The attribute is GCC/Clang syntax. That is acceptable because the code already depends on SSE intrinsics, but an MSVC build would need `__forceinline`, and I should check the project's target toolchains. I'll leave `clampLevel` and `levelScale` as they are. They are trivial and will almost certainly inline anyway.

Behaviour must stay bit-identical. Inlining doesn't reorder float operations by itself. The NaN guard `!(f > 0.0f)` in `taps` and the level pins in `linearMipmapSample` (`!(level > 0.0f)` and the cap at 1048576) stay as they are. `linearSample` is a template returning `auto`, so the macro has to sit before `auto` in the template declaration, which works. One risk is that always_inline fails to compile if a function can't be inlined, for example a recursive call. None of these recurse.

The same per-pixel push is happening in related code. The RANSAC normal routine gains an overload that takes the neighbourhood in registers, with the candidate planes unrolled through templates. The specular pass gains a four-wide half-vector cosine helper. The skybox reflection curvature now sums integer second differences exactly. Those are separate edits. This header only needs the attribute. Callers need no changes, since signatures and names stay the same.

For tests, I'd pin the outputs. Run `linearSample` and `linearMipmapSample` on a small known pyramid with coordinates at texel centres, on borders, negative, NaN and huge values, and with fractional and out-of-range levels. Compare the results exactly against stored values, so the forced inlining can't change a bit under different optimisation levels. A build check with optimisation turned off is also worth having, to make sure always_inline still compiles there.